The find/replace dialog's "ASCII" text search always turns typed text into the editor's ANSI code page. Users who view data in another text-column encoding, such as UTF-8, GBK or Shift-JIS, cannot search for text in that encoding. The search, and the replacement typed beside it, should follow the chosen encoding.

Today ReplaceFields::follow takes the find type, text kind and endianness, and keeps them in members. updatePreview then passes them to replacementPreviewText, which makes the ASCII kind's bytes from the code page. The find side gets the encoding from the dialog's request. If the replacement does not also get it, the pattern and the replacement would be built from different bytes. So I add a TextEncoding parameter and stash it in m_encoding, next to the other remembered options. I hand it through to replacementPreviewText. The parameter defaults to WindowsAscii so existing callers keep the code-page behaviour. The header now includes core/textencoding.h.

Edge cases: a character the encoding has no bytes for yields an empty preview part, which means no replacement. The default member value has to match the default argument. The dialog's updatePreview now passes request.encoding through.

A test should pin down that, with GBK selected, the replacement preview shows GBK bytes. With the default encoding it should still show the code-page bytes.